Several shell test files each carry their own identical helper that asks the OS for a free localhost port. These copies can drift apart, and every new test has to paste yet another one. Tests should share one port-picking helper, with the same behaviour as today.

In the headless test, unusedPort is a private static member of TestHeadless. It starts a QTcpServer on QHostAddress::LocalHost at port 0, returns the serverPort the OS picked, and frees the port when the server goes out of scope. The same function sits in an anonymous namespace in at least four other test files, and one copy has a comment about the server closing. That is duplication, not a bug. The window between closing and reuse stays as it is, since moving the code does not change how it behaves.

I'm putting the helper under tests/support next to rawterminal and the other shared support code, in the kelvara::testsupport namespace. Each test then includes it and brings it in with a using-declaration, so the existing unusedPort() call sites compile unchanged. QTcpServer is no longer used directly, so its includes go away. I'll check that the test targets link the new support source, and that the header doesn't clash with existing names. The current tests that use unusedPort already cover it.